The terminal window class does too much. One widget class runs the whole serial session: it opens the port, tries baud rates on a timer, recognizes the prompt, buffers and logs received bytes, keeps the command history, exports, uploads files and notices a lost connection. Because of this, the session's behaviour cannot be exercised or reasoned about apart from the widgets, and the logic reads its text straight out of the text areas. The window should only bind its controls to the session and show what the session reports. What the user sees must not change.

Today TerminalWindow holds the session state as public fields: status, currentTestIteration, lastBaudRateSet, metaBuffer, microsecondsWhenLastReceivedData, dataReceived, plus Timer1 and SerialConnection1. Next to them sit the working methods: setSerialBaud, runCurrentTestIteration, performTimerAction, processDataReceived, advanceToTerminalSession, logReceivedSessionText and the static getBaudRateAsString. It also owns the timing constants (a 1000 ms timer period, a 2500000 µs quiet time, a 10 ms processing delay), the logger, exporter, uploader, the CommandHistory and the reason a connection was lost. The logger and exporter are fed through lambdas that read SessionLogTextArea->bytes() and windowTitle(). So the session logic depends on widgets, and the widgets depend on the logic.

I want to move all of that into a separate session object that the window owns by value and builds from the same Services. I include its header instead of forward-declaring it, because the window holds it by value as m_session and two slots take its nested enums, ManualChoice and SessionStart, by value. The page numbers stay on the window as aliases of the session's constants, so code that compares currentPage() keeps working. I could instead leave the fields where they are and only move the methods, or give the session pointers to the text areas. Either way the coupling would stay. The cleaner split is for the session to own the text buffers and for the window to point its text areas at them with setBuffer. The printer, the search and CommandRecall then read from the session's text and history, not from the widgets.

The window learns about state changes through handlers named like its other ones: Session_PageChanged, Session_TitleChanged, Session_FailedPort, Session_ManualChoiceOffered, Session_PromptRecognized, Session_Started and Session_ConnectionLost. These replace selectPage, failedPortReaction, showManualChoice and showConnectionLost, which mixed deciding with showing. sendCommand, commandHistoryPath, confirmStopSendingFile and the Timer1/SerialConnection1 handlers leave the window too. findInSession and reportNothingSent stay, because they are purely about the UI.

There are edge cases. The window title used to come from the window itself. Now the session raises a title change, and the window has to apply it through its own setWindowTitle so the window menu stays in step. isLogging, textHasArrivedSinceLoggingEnded and exportTerminalLog remain on the window but probably have to forward to the session. The close path still asks about unsaved text and then about a file still being sent, so that question has to reach the uploader that now lives in the session. The connection-lost reason must still be reported once, even when the error fires while a page change is pending.

Other code has to follow. The implementation file drops the clock, dialogs, prompt test and session buffer includes, along with the "Special SetBaud" prefix, and its baud-table include has to point at the table's current location. The tests change from m_window->status, Timer1 and SerialConnection1 to m_window->session(), and getBaudRateAsString is now called through the session type.

For tests, the end-to-end cases should still pin that a device at 19200 ends at status PromptRecognized with currentTestIteration 2, that the timer stops after "\r\r", and that a held port leaves status NotStarted with the timer inactive and the connection closed. The window's unit tests should check that it reflects what the session raises: detection is shown, a failed detection offers the manual choice, choosing manually during trial two shows the pop-up, and the preferred rate is selected at opening. Byte-level receive and failure-ordering checks probably belong with the session's own tests rather than the window's.